The windows entry point decides whether a project was handed in from outside by calling into the command-line module, which pulls the window side onto CLI code. Project-argument detection should live in a neutral project area that both sides can use, with its behaviour unchanged.

Right now `projectArgument` sits in the anonymous-ish `qmr::cli` code next to `looksLikePath` and `wantsCommandLine`. It accepts exactly one non-dash argument. A directory comes back with trailing slashes trimmed. A regular file named `kProjectFileName`, or ending in "/" plus that name, maps to its folder, and a bare project file name maps to ".". `qmr_windows_main` reaches it as `qmr::cli::projectArgument` and includes `cli/CommandLine.h` only for that. The function is really about recognising a project, not about CLI commands. So I move it out as `qmr::projectArgument` under `project/ProjectArgument.h`. The CLI file keeps using it in `wantsCommandLine` through the new include. I'm also doing the `platform/Files.h` → `shared/Files.h` rename here, since the helpers it relies on, `isDirectory` and `isRegularFile`, now live there.

The windows main and the existing CommandLine test switch to the unqualified `qmr` name. The other `platform/` headers that moved to `shared/` need their includes updated across the tree. The test should keep pinning that both "game" and "game/" resolve to the same folder, and that the call still works from outside the `cli` namespace. Ideally it also covers the project-file and ".", dash and two-argument cases.